The test that checks that no encoding detector leaves its file open only works where /proc/self/fd exists. Everywhere else it skips itself, and that includes Windows, where the detectors also run. A leaked file handle on Windows therefore goes unnoticed. We want the test to really check on Windows too. Linux should keep counting its open descriptors as it does now.

Today NoDetectorLeavesAFileOpen writes a handful of sample files into the temp directory. These include an empty one, a stray BOM fragment, FF FE, plain text, Shift-JIS-like bytes and UTF-16LE. It then counts the entries under /proc/self/fd, runs detect_all fifty times over every path plus the directory itself, and expects the count to be unchanged. If /proc/self/fd is not a directory, it calls GTEST_SKIP, so on Windows it proves nothing. Windows has no cheap equivalent of that listing. It does have a useful trait: a file that is still held open normally cannot be deleted. So on Windows I run detect_all once per path and then expect kelm::remove_file on that path to return 0. That needs platform/files.h included. If a detector kept a handle, the delete would fail. The path goes into the failure message so I can see which file tripped it.

I move the /proc counting, with its skip and its extra directory entry, into the non-Windows branch unchanged. The directory path stays out of the Windows loop, because removing it would mean something different from removing a file. One run per file should be enough there, since a single leak already blocks the delete. The file writing above the branch is shared. It relies on write_file handling UTF-8 paths on Windows, which the test-support change takes care of. I should probably still check that remove_file takes a UTF-8 path and returns 0 on success.